When a file or folder named on the Windows command line has characters that the system's ANSI code page cannot represent, the program receives a mangled name and cannot open it. Names passed at launch should arrive intact, in the same UTF-8 form that the rest of the program now uses for paths.

At present, CreateApplication returns the arguments straight from __argv, skipping the program name. Those strings are the command line after the C runtime converts it to the ANSI code page. Any character outside that code page is already lost by the time the window receives the list. The folder listing, attribute checks, volume queries and case conversion now work from UTF-8 and convert to UTF-16 for the system. This makes the command line the remaining place where an ANSI string enters the program. The fix is to read the command line from its UTF-16 source, GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with Utf8FromWide.

I am putting this in a small function called NamedOnTheCommandLine so that CreateApplication stays focused on setting up the controls. The loop starts at index 1 to skip the executable, just as __argv + 1 did. If CommandLineToArgvW fails it returns null, and the result is then an empty list. LocalFree on a null pointer does nothing, so it can be called on every path. The code also needs shellapi.h and the wide-text header, and the comment about ANSI bytes has to be corrected. To test this, launch the program with a path containing characters outside the code page, for example CJK on a Western code page, and check that the window gets exactly that UTF-8 name.